Each audio-LLM family (qwen3_asr, canary_qwen, and probably others) repeats the same boilerplate to run a batch. Every one rebuilds the decoder view from its weights. Every one fills the batch driver field by field from the session, the model's backends and the batched KV cache. Every one allocates its own per-item mel buffers. Some also carry their own perf logging. The shared batched runner should own this common setup so families stay short and consistent. When TALVO_PERF_DEBUG is set, the batched path should log its stage timings the same way for every family.

Today each family's `run_batch` default-constructs `audio_llm::BatchDriver` and assigns `session`, `backends`, `primary`, `cache`, `cache_n`, `cache_capacity`, `kv_type` and `threads` one by one. It also sizes its own `mels`/`bins`/`frames` vectors. The qwen3_asr file includes env.h, which suggests it reads env flags, probably for perf debugging. The only per-family differences are which hparams and weights get plugged in. That is why the `decoder_view` helpers are word-for-word copies. I want the session-derived fields set by a `BatchDriver` constructor taking the session, the `BackendChoice` and references to the batched cache and its n/capacity. I keep the default constructor so any remaining field-by-field users still compile. The constructor guards a null session by falling back to 0 for `kv_type` and `threads`. The header notes that threads below 1 resolve to a default.

For features, I add a `mel_features` helper. It sizes a `MelFeatures` output to `n_items`, clamped at zero, and returns a per-index lambda. That lambda calls `frontend.compute` for item i and reports success only when the status is OK and at least one frame came out. Returning a callable rather than looping myself lets `run_batched` keep deciding how features are scheduled across threads. The lambda captures `frontend` and `out` by reference and the raw sample pointers by value. So the frontend and the `MelFeatures` must outlive its use, and callers have to keep both alive until features finish.

I put the perf log at the end of `run_batched`, gated by `env_flag("TALVO_PERF_DEBUG")`. It prints the driver tag, item count, `t_max`, `budget`, `capacity` and the mel, encoder, prefill and decode times in ms with the step count. It lives in one place, so the families drop their own env.h use. Tests should check that the driver built by the constructor matches the old hand-filled fields, and that mel features fail for an item with no frames.